When a program on the board runs away, jumping into empty memory or data, nothing stops it. The console fills with unsupported-instruction lines, and nothing says where the program went wrong. A line typed to a program that seems stuck, such as `d PROD`, vanishes without a word, or resets the board if it holds an R. Ctrl-C pressed while the monitor is busy ends ferrox outright.

Instead, a program that leaves its known code should stop before running anything there, naming the instruction it came from. The flood of unsupported lines should be limited. A typed line and a stray Ctrl-C should each get a short note saying what became of them.

Today `breakIn` drains a line typed during a run. It resets the board on every 'R' and stays silent about everything else. `interrupt` raises an NMI only when there is a keyboard and a user program is running. In every other case it sets `run.stopped`, so a Ctrl-C on the keyboard while the monitor is at work quits the whole session. The step functions run whatever `PC` points at. The stop map built by `markStops` holds only the monitor hooks and the listed addresses when logging. A jump into zeroed memory therefore runs freely, and each byte may print an unsupported-instruction line.

For the runaway, the board needs to know which addresses are code. That set is the user's program, meaning the bytes S and s loaded and m wrote, plus the monitor's image. I keep it in a `KnownCode` on the board, with a change counter. The check has to happen before the instruction executes, so the report names a clean state. In `loggedStep` and `unloggedStep` I call a small `leftItsCode` first: if guarding and the address is outside known code, `stopRunaway` handles it and the step returns 1. I mark it noinline so the common path stays small.

The burst runners are the real hot path. A per-instruction check there would cost every program. The threaded and switched runners already stop before any address marked in the stop map. So while a program is guarded, `markStops` also marks every address outside known code. A burst then ends exactly where the runaway arrives, and the single step catches it. Remaking that map walks all 64K addresses, so the cached map must record `guarding` and `knownCodeChanges` and be rebuilt only when either differs. Naming where the program came from needs `cpu.lastInstruction`. I set it after `dec_exec` in the logged step. The runners note it where they stop, which is a change to the core files. Typed object text has to add its bytes to the program's code too.

For typed lines, I capture `userProgramRunning` before the loop, since `reset` probably clears it. The first 'R' prints one note no matter how many follow, and the reset behaviour itself is kept. If there was no reset and a program was running, one line says the input was not read and that Ctrl-C stops the program. The end-of-console path still returns at once, with no note. Afterwards `outputMidLine` must be false, because my note ended a line. For `interrupt`, the non-keyboard case still stops the run, because scripts and pipes depend on that. With a keyboard and no running program, it prints how to quit instead. The prompt-level Ctrl-C in the console bridge gets the same treatment.

The unsupported-instruction lines go through a limiter installed in `startBoard` by `limitUnsupportedLines`. `runBoard` calls `endUnsupportedRun` before it closes the log, so any summary lands in order. The console hooks also end the unsupported run when real output or an input wait arrives.

Tests should pin down several cases. A program that jumps into unloaded memory stops before executing there, in both the logged and unlogged step and after a long burst, and the report names the jumping instruction. Code written by m after a run has started is picked up, because the counter changes. A typed line during a run prints the not-read note, and a line with two Rs prints the reset note once and resets. Ctrl-C at a busy monitor on a keyboard does not quit, while from a pipe it still ends the run. A correct program produces none of these notes.